The theme module currently holds the fixed resource locations the game loads from, such as the layout, GUI, sound, window and catalogue folders and source files, alongside its look-and-feel values. Those locations are rules, not styling. They should live in their own place so that retuning the theme cannot move where content is written or read.

Today the help builder writes each section's layout XML to RunPath(Theme::kLayoutFolder, section.layout). Other builders reach into Theme the same way for the GUI, sound, bar icon, catalogue, data and test folders, and for source names like the strings source and window list. The theme header mixes these fixed contract paths with visual parameters. So anyone editing colours or sizes is also looking at names the runtime depends on.

I'm moving the path and file-name constants into a rules header and switching every call site to the Rules namespace. I'm not aliasing them back through Theme, because an alias would keep the coupling. Theme-specific file names like kBackdropFile and kSoftDotFile stay in Theme. So do the per-theme folder fields. Each builder then includes the new header. The output paths must stay byte-identical, so a test should check that the built tree's file set is unchanged, the help layouts included.